The duplicates page carries out a confirmed removal through its own private chain of steps. It does not use the shared removal flow that the other pages use. It should go through that shared flow, so every page asks, reports and stops in the same words and behaves the same way.

Today DuplicatesPage keeps a removal_ member and chains its own steps. runRemovalStep starts a job on work_ and feeds progress into the deleting-name label. offerDeletingUntrashable and offerRetryWithRights each skip their question once conversation.untried() is nonzero, meaning after a stop. finishRemoval then updates the trees. That is a copy of the sequence RemovalSteps already runs for other pages. The shared version lacks the "nothing more after a stop" rule, so before the page can use it I have to add a stopped() check to its offerDeletion and offerRights, and note the rule in its header comment.

In removeSelected I fill a RemovalSteps with work_, asker_ and asUser(). The rights factory calls withRights() on the worker. Progress goes through a QPointer to the label. The finished callback applies finishDeletion to the review, refreshes the views, sets the closing line and emits removalFinished. I hand it an aliasing shared_ptr to the conversation, which keeps the Removal alive for the whole run, so removal_ and the four private members go away. A test should check that a stop mid-run asks neither follow-up question. It should also check that the review changes only once, when the removal finishes.